When the shared job store is unreachable as a fax attempt ends, the result is only logged, and the host goes on as if the store had taken it. The result should instead wait until the database is back, so every job ends exactly once and is delivered once.

Today, when `Keep` throws a `StoreError` in `AttemptEnded`, I only print the error and fall through. The events are emitted and the settled job is treated as stored. In shared mode a job that is not finished is erased from `jobs_` as "queued again in the store", although the store never saw the result. Our lease then lapses and another host can take the job up and send it again. A restart of PostgreSQL mid-run is enough to cause this. `LeaseLost` already has its own path, and in non-shared mode I keep the old logging.

In shared mode I want to report store trouble and keep the settled job as ours. I also keep its lease, job and attempt, and write them again at each `Poll` until the store takes them or refuses the lease. `Poll` should renew those leases too, so they don't lapse while the store is away. Once a result is taken, the job goes down the same path as a result that was kept straight away. So I pull that path out of `AttemptEnded` and share it. A refused lease means the job now belongs to the other host, so I drop it from `jobs_`. `Poll` should likewise erase a slot's job when it loses it. Tests should cover two cases. One is a database restart with long leases, where every job ends once and is delivered once. The other is a paused host whose late result is refused, leaving exactly two attempts.